The parser's tests do not say what happens to an update record when a K (header) or F (definition) block follows it before the next record starts. An update is held pending until the next record. If those header or definition lines wrote into it, flushed it early or changed its values, the database would get wrong values for it with no error. The TL groups are most exposed, because every one of their lines is offered to the field assignment. I want tests that pin down that such an update is written unchanged, and in order, before the insert that follows.

The existing TlGroupParser test checks that header and definition lines do not leak into records. It does not cover one ordering: a U record whose values are still pending, then a K or F block, then a new record. I expect the parser to keep the update open until the next record begins and only then hand it to the writer. So any line in between is a chance to touch it. That holds most of all for TLG_HA3, where every line goes through field assignment. Without a test, a change to how K and F lines are skipped could break this without any test failing.

I'll write one table-driven test covering TLG_HA3 and FG_HA3, using SCOPED_TRACE with the kind name. Two near-identical tests would be noise. Each case runs parseLines on the date 20240101 and expects a good result. It expects exactly two writes, the Update first and the Insert second, so an early flush or a lost update shows up as a wrong count or a wrong order. The cells of each write are compared field by field through testing::cellsOf, using a value that may be absent plus a set flag.

The inputs are chosen so that a leak is visible. In the TLG F block, lines such as "03Zahl" and "04mg" reuse field numbers of the pending update. The update must keep 04 at 12.5, and 03 must stay unset, nullopt and not set, rather than picking up "Zahl". In the FG case, the F line "022.5" targets field 02, which must stay 1.5. Each case also has a second K block, one with a different file date, to show that a new header does not reset or rewrite the update. The insert after the blocks must carry only its own values. This also checks that nothing carries over from the update.

Only the test file needs to change for this. If the test shows that the parser does let these lines through, that fix belongs in the parser, probably where K and F lines are routed. I'd check that before widening the test to other kinds.